Two places compute the times at which the built-in signal track changes value, and each has its own copy of the same key-walking loop: the flash-time reader in one test helper and the timeline's flash reader. The logic should live once, next to the signal pair it reads, so that both callers stay in agreement. It should also handle a signal pair with no track without crashing.

Right now FlashTimes builds a SignalPair and dereferences signal->track.Track<int>() without checking it. The timeline code has its own ChangeTimes helper that takes an IInterpolator<int> and a starting value and returns doubles. Both walk the keys, compare each value to the last one seen (seeded from lastValue), and record the key time whenever the value differs. I want one function beside MakeSignalPair, SignalChangeTimes, that takes a const SignalPair and returns floats, because floats are what the keys hold. The timeline caller can widen them to doubles itself. It returns an empty vector when Track<int>() is null, so a default SignalPair is handled safely.

I also need to declare it in the header with a comment, and replace both copies. The test should check three things. On MakeSignalPair it should return exactly show::kSignalTimes. A key that repeats the previous value, including one matching lastValue, must not count. An empty pair must give an empty result.